Loading an old version-1 explosion or static-text record rewrites its stored timeline from the legacy timing fields as soon as the record is read. Saving that record again then produces something different from what was loaded, even when nobody edited it. An unedited record should be written back unchanged. The running effect must still behave as before: it should take its fade-in, shown, fade-out and hidden times (and mode) from the old timing. This needs fixing for both explosion and static-text objects.

Today `QX_ExplosionConstructor::TransferBody` converts `oldTiming_` into the timeline while reading when `version < 2`. It divides each value by 10, summing the two hidden parts before dividing, and sets mode 1. The static-text version does the same, or sets mode 0 when the shown time is zero. Because the conversion writes into the very timeline that is later serialized, the read step changes the stored data. `oldTiming_` is kept only so it can be written back, but the timeline next to it no longer matches the file.

I want reading to leave the fields exactly as read and only note that the record had old timing. The conversion should happen when the object is actually used. `LoadEffect` is the natural point, because the object that renders calls it. So I add a `hasOldTiming_` flag, set it on every read from `version < 2`, and have a method that applies the conversion once and clears the flag. I call it at the top of `LoadEffect`. This relies on the edited, stored object not running `LoadEffect` itself, and on the render copy doing so. That is probably true, but it still needs a look. I add the flag to the static-text copy constructor. The explosion copy constructor, if it lists members, needs the same addition, or its render copy would never convert.

Clearing the flag keeps a second `LoadEffect` from overwriting timing that was already set. A test should read a version-1 record, write it back, and compare the result with the input. It should also check that a copy's timeline after `LoadEffect` matches the old conversion, including the mode-0 case for text.